The language run-time knows too much about the rooms above it. Runtime forward-declares ScriptFiles and DatabaseState, owns both, and builds and wires them in its constructor. It even sets the database buffer pools, the scratch file and the socket waiters. Every new room state would mean editing Runtime again. Instead, each room should own its per-run state, and the run-time should hold that state without knowing its type.

Right now Runtime builds files_ and databases_ eagerly in its constructor and reaches inside each one. For the databases it points each of the kDatabaseBuffers buffers at store_.buffer_pool(i) and copies options_.scratch. For the files it installs the WaitForSocket waiter on the service socket and the listener. Callers reach these through rt.files() and rt.databases(). My plan is to give Runtime a polymorphic RoomState base and a room_state<State>() template. The template picks a slot from a static counter, one per State type, and makes State(*this) lazily on first use. It also owns the states in creation order, so the destructor can pop them newest first.

In this header, DatabaseState derives from RoomState and takes Runtime& in its constructor. That constructor does the pool and scratch wiring that Runtime used to do. The header now includes the runtime header rather than forward-declaring Runtime, and a Databases(rt) accessor replaces rt.databases(). The call sites and StateOf need changing to match. A test should check that the buffers really point at the run's pools, that a scratch file passed in through the options is used, and that destruction order stays sound if ScriptFiles is made after DatabaseState.